Several power-up tokens look too alike at play size. Atomic, Concussion, Double Fire, Plasma Cannon, Shield and EMP sit close to their neighbours in colour. Colour is the main cue that tells tokens apart, so each token needs a rim colour clearly distinct from every other.

tokenColour maps each PowerUp to a fixed hex colour. A few of those colours sit too close together. Atomic at 0xa6e020 is a yellow-green that drifts toward Double Fire's 0xffc81a. Concussion's 0xff7a1a orange is not far from Double Fire either. Plasma Cannon's 0x12c8d2 cyan and Shield's 0x2a68ff blue edge toward each other, and EMP's 0x8a46ff violet leans toward Shield. I don't want to add new visual marks. Instead I'll nudge the hues apart. Atomic goes greener (0x7ee030), Concussion becomes a purer orange (0xff8000), Double Fire a brighter yellow (0xffe81a), Plasma Cannon a greener teal (0x10d8c0), Shield a deeper blue (0x1a50ff) and EMP a redder purple (0xa040f0). Armor, Heat Seeking, Repair, Spray and Starburst keep their colours.

The token textures probably need regenerating from these colours. Whether the textures are built from tokenColour still needs a look. A test should load each of the eleven token images, average the colour sampled around the rim circle, and require every pair to be more than 60 apart in RGB distance. Repair against the new Atomic green and Spray against Heat Seeking are the pairs I'd watch.